The tests for Gerber hardware pin design capacities by hand for only a few catalogue rows: W90 with 4 nails and W120 fuldt udsømmet, plus a loop over the B types. They check the design block through fixed line indices, which break on any layout change. Most rows are never checked against known numbers.

I want every catalogue row's capacities, for several purlin sizes and kmod values, held against a reviewed reference. The ordinary design-block text should be compared as a whole. Separate focused tests should cover only the guards and the unusual joints. Reviewing a change in capacities then means reading a text diff rather than editing constants.

Right now `DesignvaerdierOgFlaekning` computes capacities for row 0 and row 4 and asserts most of their fields, including the worked example R90,d = 7,880 kN below F1d. It then loops from row 26 to `AntalBeslag` to check that the B types report `R90d == 1000` and no reduction. The rows in between are only reached indirectly. The design-block test picks out `L[2]`, `L[7]`, `L[15]`, `L[21]` and `L[41]` and requires at least 46 lines, so adding or reordering one report line breaks it for no real reason. `W90UdenOgMedTraek` and `FlytningsbidragOgVagt` overlap: both check the 1,25 power sum with tension. `BeslagTilfaelde` and the deflection-case test each check a little more.

I'll replace the hand-picked capacity checks with one golden comparison using the project's golden helper. It walks every row and four purlin sections: 200×54, 200×75, 127×75 and 300×100. The 127 section is low enough that tall hardware comes close to he = h. It also walks kmod 0,9 and 1,1, and writes one line per case with the row number, name, the three inputs and seven capacity fields at six decimals through `FormaterFast`. I keep the worked example in the comment so a reader can still find 7,880 kN in the file, next to the note that the B types carry 1000.

I append to the same reference the design block of the reduced W120 joint. Its alfaF3 is forced to 100 as the guard would give, and with Nd = 0 under tension the UG comes out at least 10.000 %. I also append the block of a B200 joint, which must have no R90,d line, and a single line for a deflection combination (LK 11), whose F1d, F1dRed and FdKopi[0] should all be zero. This is preferable to fixing the line indices: the whole block gets compared, including lines the old test skipped, and a deliberate layout change only means regenerating and reviewing the text. I drop the separate LK 10 deflection-only check. It is probably covered by the golden reports of whole projects, but that still needs a look.

The cases that depend on guards stay as direct assertions, because a golden file would bury them. One is hardware as tall as the purlin: `FlaekningsBaereevne` must give 0 at he = h and he > h, row 25 on 250 mm must give F1dRed 0 and a finite R90d, and any downward force must give alfaF1 = 100 and UG ≥ 100. The other is `BeslagForhold` with capacity under 0,001 kN and with NaN on either side.

I fold the two utilisation tests into one on synthetic capacities (10, 5, 4, 20). With FlytFaktor 0,25 and F3 = 2, one unit is added to both z forces, so F1 = 4, F2 = 2, and UG = hypot(0,4; 0,5) with UGsum 0. Then comes the strictly-larger alfaF2 case with tension. Setting Nd = 0 under tension must then give alfaN = 100. This keeps the W90 test's quadratic no-tension UG and its alfaN = 100 without tying them to a catalogue row.

The header comment needs to say what lives here now. The includes change: the format and golden helpers come in. Other test files receive the same treatment, with material values sent to golden reports and the shared Standard.aid loader. The reference file has to be generated once and read line by line before it is trusted, especially the W120 rows at 200×54, kmod 0,9, and the B rows.